A list that is read again whenever another workstation changes the data, such as the list of all persons, is re-sorted in full on every read. Usually only a few rows differ between two reads. Reading such a list again should cost roughly in proportion to what changed, and the result must stay in exactly the order a fresh read would give.

Today Dataset::read calls RowOrder::order twice when a statement is ordered. It sorts the key rows of a lazily read list, and it sorts m_cells before putRowsInOrder. Each call sorts every row from scratch, even for a dataset with m_tracksChanges set that is requeried after every outside change. I want a small member in the header, orderOf, that picks the way to order. Datasets that track changes go through a per-dataset RowOrder::Incremental kept in m_order. That object remembers each row's hashed terms and its place from the last read, so it only needs to sort the new and changed rows and merge them in. Every other dataset keeps the plain sort, because it gets no benefit from holding that memory.

The state goes stale when the dataset closes, so close() has to call m_order.forget(). It should probably also start afresh when the terms change. Rows that compare equal must keep their read order, just as in the full sort, or the result stops matching a fresh read. Hash collisions and duplicate names are the risky cases. A test should insert rows with repeated names, change data from a second connection, requery, and check that the order matches a fresh open, for each dialect.